The production command finds its parts file and builds the job-part lookup inline, inside its own run method. A new run command is coming that needs the same things: the same vorle6.ini-or---data parts file, the same error message when that file cannot be read, and the same way of resolving a job's part name. Without a shared place for this, the logic would be copied and the two commands could drift apart.

Right now ProductionCommand::run picks the data path. It uses --data if given, otherwise vorle6.ini in the app folder. It calls loadCatalogue, reports "cannot read the parts file … (give another with --data FILE)" and returns ExitCodes::kFile on failure. It then defines a lambda that finds the name through PartLookup, builds a SelectedDevice from the record, and returns a JobPart with the list name, memory size and blockSizeOf(device). The run command that CliProgram is about to dispatch needs the parts file and the part's SelectedDevice too, so I want all of this in one shared header rather than pasted into a second command. That header gets readPartsFile, which returns an optional CatalogueLoad and writes the message to the console itself. It also gets jobDevice, for the device lookup the run command needs, and jobPartLookup. I don't want a richer return type carrying the error text; saying it on the console keeps the call sites to one line.

Production then shrinks to a call and an early return of kFile. It no longer needs PartLookup, DeviceRecord or SelectedDevice directly. The catch is lifetime: the lookup refers to the catalogue, so load must stay alive while newJob and checkJob run, which it does as a local in run. The header comment should say so. Tests should check that an unreadable data file still gives kFile with the same message, and that an unknown name or a record that isn't a usable device gives nullopt. A known part should resolve to the same name, size and block size as before.